Administrators have no way to give the app settings, such as the server address, without editing the shipped bundle. The app should also read configuration from the user's config folder (honouring XDG_CONFIG_HOME) and from the system folder under /etc. This should apply only when the app runs from its shipped bundle. A bundle named on launch or through INSTALA_BUNDLE must stay unaffected, so tests and development setups are not steered by machine settings. Separately, saves that a kill interrupts leave hidden temporary files in the data folder. The next start should remove exactly those files and nothing else.

Today `Bundle::locate` takes the launch option first, then a non-empty `INSTALA_BUNDLE`. Failing both, it falls back to a `bundle` folder beside the executable, found through `/proc/self/exe`. A bundle is only a root, and resources come from that root alone. Nothing outside it can override a value, so an administrator who needs a different server address has to edit files inside the bundle. In the launch tests, `FirstScreenTest` never names a bundle. It relies on the default, which is fine while the default is nothing more than a folder.

I want the default to become a richer bundle. It should be the shipped `bundle` folder plus an ordered list of configuration directories: the user's `instala` folder under XDG_CONFIG_HOME first, then `/etc/instala`. Lookups should consult those directories before the bundle's own copy. A bundle chosen explicitly, by option or environment, gets no configuration directories. I prefer that to always layering machine configuration on top, because a developer or a test that points at a specific bundle expects exactly that bundle's contents. Otherwise a stray `/etc/instala` on a build machine could redirect a test's requests.

That is why `FirstScreenTest` has to name its bundle now. With a stored token the first screen fires a request, and it must never pick up an administrator's server address. Passing `Bundle::locate(std::nullopt)` keeps the same root while dropping the configuration layer.

The new bundle test should pin both sides. The first launch runs with `INSTALA_BUNDLE` set to empty and XDG_CONFIG_HOME inside a temp dir. It should leave the main bundle rooted at the shipped folder with exactly the two configuration directories, in that order. After resetting the shared application, a second launch names that same shipped folder. It should leave the main bundle with no configuration directories, which shows the difference comes from naming, not from the path. Launching replaces the process-wide main bundle, so the fixture's TearDown must restore the plain located bundle and keep later tests from inheriting a configured one.

For cleanup, the leftovers I expect are hidden names with a random suffix. In the data folder these look like `.Preferences.plist.Ab12Cd`; in Documents they look like `.img-2.Qw3Er4`, and a suffix of all zeros must still match. The test writes them large enough to resemble real partial writes. It also writes near-misses that must survive: `Documents/img-1`, `notes.txt`, a plain `.hidden`, and `Preferences.plist.corrupt`. The last one shows that a non-hidden name with a suffix is left alone, and `.hidden` shows that a leading dot alone is not enough to match. Both cases together keep the matcher tight enough that user data is never swept. The test should assert on every name individually so a failure reports which one.